The radius field on the Experiment tab misbehaves in two ways. A radius the user types in does not stay: the next calculation replaces it with the module's figure, even though the user meant to override it. And the anhydrous radius is sent to the module with only Mr and vbar, so the module cannot give the dry particle's radius at 20 C, which is what the Results tab shows. A typed radius should stay until the user erases it, and then the computed one should come back. The anhydrous radius should match the Results tab.

Today calculate() calls calculateRo with Mr and the sample vbar only. It recomputes the radius every time Mr and vbar are valid, whether or not the field carries USER_ENTRY. The existing test writes that down: after typing "6e-07" it expects the field to read the module's "4e-07" and USER_ENTRY to be cleared. That is the overwrite. The vbar in the field is the one at the equilibrium temperature. Without that temperature, and without the composition's undenatured vbar, the module has no way to bring the anhydrous radius back to the dry particle at 20 C.

I'll make the calculation skip the radius, in both the Mr-known path and the Teller path, when the field is flagged as the user's and is not blank. While it is skipped the field is also not marked stale. I'm keying on "flagged and non-blank" rather than the flag alone, so that clearing the field hands it back to the module without any extra step. For calculateRo I'll add EquilibriumTemp and UnDenaturedVbar to the contract. The temperature is sent as "NULL" when it is invalid. calculationsFromMr also gains UnDenaturedVbar. Where no composition applies, this test file expects UnDenaturedVbar=0.

In this test file, the user-entry case gains a second input edit after the typed radius: qtSedEquilibriumMR set to "52000". After that edit the field must still read "6e-07" with USER_ENTRY set, and no question may have been asked. Then typing an empty string must bring back the module's "4e-07" and clear USER_ENTRY. That pins both halves of the behaviour: the override survives a recalculation, and erasing it hands the field back. The call-matrix row "Mr: radius, Mb, sigma" must now expect calculateRo with EquilibriumTemp=20 and UnDenaturedVbar=0. In the vbar-correction test, the calculateRo expected after _calculateSampleVbar carries EquilibriumTemp=4, which checks that the corrected vbar travels with the temperature it belongs to.

Other places need to follow the contract change. The main window's recorded call list changes its calculateRo and calculationsFromMr argument counts. The density and viscosity conversions also gain water arguments there, so those expectations move too. The radius label should also say Rp or Ro depending on the method, since the field holds whichever one the method gives. Whether the Results tab really uses the same 20 C convention probably still needs a look.